When the broker sends setting commands, each one saves the phone settings to disk at once, inside the command handling. A burst of commands therefore means a burst of disk writes, and each write holds up the poll cycle. The first setting should still be saved right away, because a service may lose power at any moment. Later ones in a flood should be gathered into a few saves, and the last one should never be lost.

Today `commanded` calls `core_.savePhones()` directly whenever a twin that is a setting is commanded and the core has not ended. Every such command waits for the disk, so a flood of them stalls everything behind it. The class already has a pacing helper, `Paced`, used for births and corrections. It runs its work at once, then at most once per gap, and makes one more run at the end of the gap if anything asked meanwhile. That is exactly the behaviour I want. Its gap, though, is fixed at `kGapMs` (5000 ms), which is far too long to leave a setting unsaved. So I make the gap a constructor argument, pass `kGapMs` for births and corrections, and add a third `Paced` for saves with a short `kSaveGapMs` of 250 ms. The save work checks `hasEnded()` again, because a run at the end of a gap may fall after shutdown, and the shutdown saves whatever is still waiting anyway.

The existing broker-operation test sends settings one after another. The second setting within 250 ms is now saved only at the end of the gap. The test must therefore first wait for the state echo, then advance the scheduler by `kSaveGapMs`, and only then expect the row to be done. A test should pin down both halves: the first setting saves at once, and a later setting inside the gap saves after it.